The C++ sources, the tests in particular, do not follow one formatting style. Function and method bodies open their brace on a line of their own, while classes, lambdas and control statements keep the brace on the same line. Calls and string literals wrap earlier than needed, and at least one include block is out of alphabetical order. I want the formatter's current house style applied across the tree: attached braces everywhere, lines wrapped only when they no longer fit, and sorted includes. Behaviour must not change. The aim is consistent code and review diffs that show only real edits.

In the contabilización test fixture, every member function (SetUp, TearDown, sql, ddl, valor, segunda_interfaz, hay_comprobante, pendiente, elegir) and every TEST_F body opens its brace on a new line. Everything else in the same file attaches the brace: the class ContabilizaTest, the onModal lambda inside elegir, and the consecutivos lambda. Several statements are also split across two lines when they would fit on one, such as the acceso string in the consultation test and the count query on comprobante_encabezado. The other test files and the VentanaInterfaz source show the same pattern, and one include block lists QPointer before QLineEdit.

The cause is probably the formatter configuration, or sources that were never run through the current one. Function definitions break before the brace while other constructs do not, and the column limit the files were wrapped to is narrower than the one the project wants now. I still need to check the configuration to confirm the brace rule for functions and the column limit it sets. Once those settings agree, rerunning the formatter gives exactly this reshaping.

I will not fix these files by hand. I will run the formatter over every affected source so the result is reproducible and a later run is a no-op. Hand edits would drift again the next time anyone formats. This is also why the change is not limited to this one test file: the interfaces test, the contabilización engine test and the VentanaInterfaz window reformat together, because the same rule applies to all of them. The include reorder in the interfaces test comes from the same include sorting and needs no separate decision.

A few cases deserve attention. A short member that now fits within the limit collapses onto a single line. That happens to ddl, whose body becomes one line. sql and valor keep a separate body line because a one-line version would overflow, which shows the rule is width-driven rather than stylistic. Long SQL strings built from adjacent literals must stay as separate literals; the formatter does not merge or split string contents, so the queries are byte-for-byte the same. Where a call no longer fits, the break moves to the argument list. Examples are the QStringList in the chooser test, which now breaks inside the braces, and the rejilla->addWidget call in VentanaInterfaz, which now breaks after the 6 rather than before it. Comments such as the one on ddl about procedure bodies and ":" stay where they are.

Since nothing semantic changes, I need to confirm the tokens are untouched. The same SQL, the same expectations, the same default arguments (params = {}, aceptar = true, confirmar = "N") and the same dialog texts must all survive. A careless reflow could only break things inside string literals, and the formatter does not touch those.

No new unit test makes sense for formatting. What should pin this down is that the project builds and the existing suites (ContabilizaTest, InterfacesTest, ContabilizacionTest) pass unchanged, with identical expectations. A format check in the build, running the formatter in dry-run mode over the tree, would stop the style from drifting again. I would add one if the project lacks it, after checking whether something like it already exists.